The double-precision Poisson count promises that every count, however unlikely, comes out with its Poisson chance, but far in the tails it does not. Below a mean of 10 the inversion's tail becomes pure rounding once it drops to about 1e-18, so the count no longer follows the true tails. From a mean of 10 on, a second draw on the 1e-9 grid appears to give some huge counts a fixed minimum chance. Rare-event simulations need the far tails to keep their real, tiny chances. The documentation should also state honestly how close the rejection method comes to the Poisson law.

Below a mean of 10, `poisson_count` inverts through the upper tail. The count is the largest k with U < P(K >= k), and `LazyUniform` reads further 9-digit blocks only when a draw lands in the grid cell of a threshold. The tail is carried down by subtraction, so it keeps an absolute error of a few 1e-16. That is harmless at 1e-3, but at around 1e-20 the error (about 1e-17) is larger than the tail itself. A uniform fed digit by digit so that it sits a relative 1e-6 below or above P(K >= k) then cannot reliably give k or k - 1. So the "to double precision however small" claim in the header is false there.

For the inversion I will sum the tail afresh from the terms beyond the count once it falls below `kSummedTailBelow`, which is 2^-10. I will use `poisson_tail_beyond`, which stops when a term no longer changes the sum. Summing on every step would be simpler but wasteful where subtraction is accurate enough. Switching only below 2^-10 keeps the common path as it is. Past the mean the terms shrink at least geometrically, so the loop ends quickly. The documentation will then say that every count keeps its chance within a relative 1e-11, except those whose tail lies below 1e-36, which never come out.

From 10 on, the method is transformed rejection with two draws per trial. A second draw on the 1e-9 grid probably cannot resolve a threshold smaller than its cell. If a second draw of 0 accepts outright, a proposal like count 50 at mean 10, whose chance is about 1.5e-19, gets far more weight than it should. I don't want every trial to pay for extra digits. So only the cell that holds a threshold below 1e-4 will read further digits, through a `LazyUniform` seeded with the draw already taken (the new two-argument constructor). Above 1e-4, the cell's own decision is off by at most a relative 1e-5. Cells wholly below or above the threshold decide at once. A proposal beyond the int range has to be refused whatever the digits; at a mean of 1e4 the largest first draw proposes about 6.2e9. The header will also admit the rest of the bias: the hat falls short by up to 0.6%, the error is within 1e-6 in total variation, and the first draw's grid costs a relative of about 1e-9 (2.5 sqrt(mean) + (k - mean)^2 / a).

In the tests I want a check of the tails that does not depend on the code under test. `poissonTailFrom` will sum the terms upward in long double. `blocksOf` will split a long-double uniform into 9-digit draws for `FedDraws`. The inversion test then takes, for each of several means from 0.01 to 9.99, the first k whose tail lies below 1e-20. It feeds uniforms a relative 1e-6 on either side of that tail and expects k below and k - 1 above.

For the rejection test I will rebuild the proposal and acceptance threshold from the published constants. A bisection over the upper half of first draws will find the draw that proposes a given count. Each case then fixes an exact draw sequence and expects both the count and the number of draws taken. A trailing pair of 0.5 then 0.1 is accepted by the squeeze with count floor(mean + 0.43), which is 10 at mean 10, and ends a case whose first trial was refused. Some edges need assertions before the cases run: 17's threshold lies above 1e-4 and 35's below it, the last block of 0.999999999 really refuses, and the farthest draw really passes 2^31 - 1.

Finally I will add a statistical test over 20000 trials, with each share within 4 standard errors. With two leading zero blocks, the share of counts of at least k should match P(K >= k) × 10^18 at means 1 and about 8.35. At mean 10, after a second draw of 0, a proposal whose threshold t lies below 0.9e-9 should be accepted with chance t × 10^9.